The gallery and test sources are not laid out the way the project's formatter wants. Some statements are wrapped early and others run past the column limit, so a formatter check would fail. These sources should be brought into line with the formatter so that they pass and later edits stay small. Behaviour must not change.

In this settings gallery file, two statements break differently from what the formatter produces. In the `.permissions` initializer, `center_` is wrapped onto its own line although the whole braced list fits on one. The `addState` call for "alert-export-failed" breaks after the opening parenthesis and indents the lambda body deeper than needed. Formatting each to the configured column limit fixes both. The arguments, the lambda body and the order of calls stay exactly as they are. I will not restructure anything or rename helpers. The point is that a formatter run over the file makes no further edits.

The other gallery and test files have the same problem. They need the same treatment: packed braced lists either joined onto one line or split one item per line, and lambdas that open on a line with other arguments kept as the formatter places them. Nothing here needs a new test. The check to pin down is that building the gallery and running the formatter in check mode both come out clean. The registered gallery states should also keep their names and sizes.